The trailing comments on the member declarations in this class do not follow the spacing that the project's formatter wants: they sit one column too far out. Realign them to the formatter's spacing so that format checks come out clean and later edits show only real changes.

In this class, the three members m_label, m_first and m_met carry trailing comments that are padded out to a column of their own. The last member, m_uncoveredIndex, already has its comment two spaces after the semicolon. The formatter probably aligns a run of trailing comments to the longest declaration plus two spaces, and the hand-padded three land one column further out than that. Other files are being brought into line with the same style in the same pass: two spaces before the comment that closes a namespace, template headers joined or split depending on line length, and long initialisers wrapped at the column limit. That is why I take this to be the formatter's output and not a matter of taste.

I only move each comment one column closer to the code, leaving the comment text and the declarations untouched, so behaviour stays exactly the same. No test is called for. The real check is that running the formatter on this file afterwards reports no changes.